Every frame, the spectrogram repaints its whole history and works out the colour of every pixel from its level again. That is wasted work, and it grows with the width of the display. Each column's colours should be worked out once, when the column arrives. The picture has to stay exactly as it is now.

Today spectrogramImage reads each kept SpectrogramColumn's rows, which are levels in dB. It calls levelColour on every row of every visible column in every frame. A column never changes once it is built, so the colour of each row can be fixed at that point. I'll add a colours vector to SpectrogramColumn. I'll also add a spectrogramColumn helper that runs rowLevels and then fills colours with levelColour. The render thread in takeLevelColumns builds its history with that helper instead of brace-initialising with rowLevels. I'll keep rows, because the render code probably still reads levels elsewhere, for example from the newest column. That is worth a look.

spectrogramImage then checks colours.size() against the height rather than rows.size(), and copies colours straight into the pixels. A column built by hand with brace-initialisation would now have empty colours and be skipped. So the test that builds columns with rowLevels directly has to use the helper too. With that, it still pins down that the newest column sits at the right edge, with the lit row at the expected place, and that the gaps stay dark.